The test meant to prove that the configuration factory runs on an 8 MiB stack cannot tell success from failure. On a typical system a new thread already gets an 8 MiB stack by default, so the test would still pass if the configuration thread never asked for its own stack size. I want the test to fail when that request is missing, and to show up front that the default it compares against really is smaller. The test should leave the process's thread defaults as it found them.

Today the test hands `create_context_on_config_thread` a factory that reads its own thread's stack size with `pthread_getattr_np` and `pthread_attr_getstacksize`, then builds the usual generated context. The result is probably compared against `kConfigThreadStack` further down. The flaw is that the usual default thread stack is also 8 MiB. A configuration thread that never sets a stack size would measure the same value, and the test would pass while proving nothing.

My plan is to shrink the process-wide default for the length of the test. pthread_setattr_default_np can set it to 1 MiB, and I keep the old default from pthread_getattr_default_np so it can be put back. A small RAII class does the save, set and restore, and its copy operations are deleted so the saved attribute is destroyed only once. I prefer this to other fixes, such as asserting some stack bigger than 8 MiB or reading the limit from `ulimit`. Those would still depend on the machine, whereas lowering the default makes an unconfigured thread visibly smaller. Like the existing `pthread_getattr_np` call, these functions are glibc extensions, which seems acceptable.

Next I check that the override actually took effect. I start a plain `std::thread`, measure its stack and `ASSERT_LT` that it is below `kConfigThreadStack`. If the platform ignores the new default, the test fails at that point rather than passing by accident. The measuring code moves into a helper, `stack_size_of_this_thread`, so the factory and this check use the same measurement. The test then pins down that the factory's thread gets the 8 MiB stack even when the default is smaller. The restore in the destructor keeps other tests in the same process from seeing the 1 MiB default.